The font dialog's face list shows some families with a foundry tag tacked on. On a system with fonts-urw-base35, for example, "Nimbus Mono PS [urw]" appears because two foundries ship that family. Users don't know fonts by those names, and a tagged name picked from the list is awkward to store in the settings file. The list should show each installed family once, under its plain name, drawn in its own face. A face named in settings that isn't installed should still show its closest installed look-alike, also by its plain name.

Today `comboFace` is a `QFontComboBox`. It lists whatever `QFontDatabase` reports, and Qt adds a " [foundry]" suffix when a family is installed by two foundries. `resolveFontFamily` returns the name unchanged whenever `QFontDatabase::hasFamily` accepts it, so a tagged name passes straight through. The dialog selects the initial face with `setCurrentFont`, and the result is read back through `currentFont()`. The header forward-declares `QFontComboBox` only for that member.

I can't fix the names that `QFontComboBox` shows, because it builds its own model. So I'll switch the member to a plain `QComboBox` that I fill myself. I'll add a helper, `familyWithoutFoundry`, that strips a trailing " [...]" only when the name ends in ']' and the " [" is not at position 0. That way "Font [X] Pro" and a bare "[urw]" stay as they are. A second helper, `installedFamilies`, skips private families, strips the foundry from each name, sorts case-insensitively and removes duplicates. Each item gets `QFont(family)` as its `Qt::FontRole` data, so the list still previews every face, which was the point of `QFontComboBox`. `resolveFontFamily` also has to return the stripped name for installed families, so that its result matches an entry in the list. The header comments describe these plain names.

Edge cases: fontconfig may resolve to a family that Qt doesn't list. In that case the dialog should still show that face as the one in use, by adding it when `findText` misses. An empty name resolves to empty and shouldn't add anything. Every place that reads or sets the face has to move from `currentFont`/`setCurrentFont` to `currentText`/`setCurrentText`, and `chosenFont` needs checking for that too. The header also needs `<QStringList>`, and the access specifiers get reindented to match the project format.

Tests should cover `familyWithoutFoundry` with a table that includes the bracket-in-name and bracket-only rows. They should check that the face list contains a known family, has no entry containing " [", and has no duplicates. The Courier New fallback test should compare `currentText` with the resolved name, and the Apply test should switch faces with `setCurrentText`.